The game's command table expects update handlers for the Roll and Undo commands, but nothing implements them, so the menu and toolbar cannot be enabled or greyed from game state. Implement them, and have the tests check the enabled state that the UI will actually see.

CGame already has CanRollDice and CanUndo. CanUndo requires that it is a local side's turn, that m_nUserMoves is above zero, that nothing is held and that the game is not over. The class header declares OnUpdateRollDice and OnUpdateUndo, but neither has a body yet. Each one only needs to call Enable on the CCmdUI with the matching predicate. Keeping the predicates separate avoids copying the conditions into the handlers. The handler for Undo belongs next to CanUndo, and the one for Roll belongs next to the roll code. Both source files then need the CmdTarget header, and so do the tests that build a CCmdUI.

In the take-back test I switch from calling CanUndo directly to driving OnUpdateUndo through a CCmdUI for ID_GAME_UNDO and reading m_bEnabled. The test should pin three cases. Undo is enabled on White's turn with one user move. It is disabled once the side becomes Black, which is the computer's turn. It is also disabled back on White's turn when m_nUserMoves is zero, so the nothing-to-take-back case is covered. The five-against-three turn test gets the same treatment for Roll.